The placeholder UI images the client loads are hard to use when testing screens. Each one shows only its slot and file name, so buttons don't say what they do and dialogs don't say what they are. Where a dialog's control draws only its text, nothing marks the spot. Several pictures are also smaller than their layouts need: the reservation list's last column, the exchange dialog's request button, the last deck check and the game explanation pages fall outside them. I want pictures labelled in the client's language, edit places framed and named, and sizes that fit the screens.

Today `Label` gives a picture its slot number, or its file name without ".png", with digit glyphs as the one special case. `Look` builds a grey 64×64 image, then applies `kSlotLooks` and `kNameLooks` for size and fill, and shades buttons. The only text places come from `kFieldLooks`: two hard-coded rectangles on slot 10 for the login ID and password. The main loop adds those rectangles to every picture of that slot's row. The result is a set of pictures a tester cannot read at a glance. Any other dialog whose edit boxes draw only their text leaves no mark at all.

I want a caption table that gives each picture its label. A row names either one file or a whole slot, and a file row wins over a slot row. I look the two up in two passes, so their order in the table does not matter. That lets the Morvane deck tops carry the game's name as a body, even though slots 71 to 74 also have empty whole-slot rows. It also lets the volume button read "끔" for its off file and "켬" otherwise.

An empty label means the screen draws its own text on that picture, so the picture stays blank: the channel and machine buttons, the tabs' background and the message boxes. Slots no row names fall back to the old file-name label. Some dialogs also get a longer body text, for example the quit dialog's question and the required-reading text.

For buttons I move the caption into a centred text rectangle inset by 4 px, so it is as large as fits. I only do this when the label is longer than two bytes. Single ASCII glyphs like "X", "<" and ">" therefore stay as plain labels, and every Korean caption, which takes three bytes per syllable in UTF-8, goes large.

For the edit places I don't want a second copy of coordinates that can drift from the screens. The screens' control places should live in one shared `DialogFields` table, which the reservation dialog already reads its columns from. The generator walks all its groups and keeps the rows for the slot. It maps each row's name placement (above or left) onto the placeholder's and passes the name along.

Fields now go only on a row's first picture (index 0). With the old loop, a row with several files got the same boxes on every one of them. This needs `PlaceholderImage` to carry a body and a list of texts, and `PlaceholderField` a name and a place. The PNG writer probably needs a check that it draws both.

The sizes follow the layouts. The reservation list widens to 1120, since its end-time column reaches x 1075. The exchange dialog grows to 800 tall for its request button at y 720. Deck checks shrink to 100 wide, the last sitting at x 842. Slot 67, the send button beside the input line at x 770, splits from 66 to become 120×40. The explanation background becomes 1505×995, with its three pages at 1400×800 centred on it.

A test should pin down several things. File rows must win over slot rows, which the volume button and the deck tops show. An empty caption must produce no label. Short ASCII button labels must stay labels while longer ones become texts. Fields must come only from the shared table and only on index 0. And each enlarged slot must cover the coordinate that its comment names.